Which transfer encoding each part of an outgoing message gets is decided in several places at once. The body uses one yes/no flag, inline parts are passed a label string and a separate "has 8-bit bytes" flag, and the HTML part has its own fixed choice. Because of this, the Content-Transfer-Encoding a header states and the way the content is actually encoded can drift apart. I want one authoritative rule per kind of part and per content, covering the label, whether the charset is named and how the bytes go out, so that header and content always agree.

Today the message module makes the encoding choice piecemeal. `header_head` takes a bare `body_7bit` flag, and `body_as_is` decides that flag from the mail: the body is 7-bit text, and in a message of parts no line reads as a delimiter. `text_label` turns a boolean into "7bit" or "quoted-printable". `part_header` is handed a `PartKind`, a label string for inline HTM parts, and an `eight_bit` flag that decides whether the charset is named. `html_piece` simply hardcodes quoted-printable. The header text and the encoder the DATA step later runs are chosen from these scattered facts, so keeping them consistent depends on every caller wiring the same booleans the same way.

The codec side now carries a small description of a part's encoding: a `Transform` (as-is, quoted-printable, base64), whether a lone CR or LF counts as a line break, the prefix no line may begin with, and whether the charset is named. It also has a `PartEncoder` that streams content in that form. So I want the message module to produce that description from one table, `part_encoding`, keyed by kind and content, rather than by loose flags. To make the table complete I extend `PartKind` with `body` and `page`, so the text and the HTML part go through the same decision as attachments. A new struct records the content facts the choice depends on: seven-bit without the keep-out prefix, and the presence of a byte above 127. A `multipart` argument carries the rule that the single-part body is exempt from the delimiter check.

I considered keeping `body_as_is` and adding one more flag for the HTML part. That would keep the pattern that caused the drift, so `body_as_is` goes away in favour of `body_encoding(m)`. `header_head` takes an encoding instead of a bool. `part_header` gets an overload that takes an encoding directly. The old kind/label/eight_bit form stays as a convenience so existing callers keep working. The `header_head(m)` overload that uses m's own labelling stays too.

The header-text helpers (`header_text`, `encoded_words`, `header_address`, `char_size`) and the `Charset` type with `k_latin1` are not about transfer encoding. They move to their own header module, which this file now includes. Anything that reached them through this header still compiles, but those moves need checking in the implementation file. The DATA step, which passed the bool and probably picked QP or raw by hand, needs a look so it builds its encoder from the same encoding the header was written from.

The edge cases sit in the table. An inline HTM part whose bytes are 7-bit goes as-is; with bytes above 127 it goes quoted-printable and names the charset. The body follows the same rule, but in a single-part message the delimiter prefix does not disqualify it. Base64 attachments never go through `PartEncoder`, which passes the input through untouched when the transform is not quoted-printable, so base64 must stay on its file-to-file path. I still need to decide per kind whether `lone_breaks` is set, matching what the old QP calls did.

Tests should pin each kind against each content case and check that the label, the charset flag and the transform agree. They should check that a body line starting with the delimiter is as-is only when the message is not multipart. `header_head` given the encoding must produce the same bytes as the old bool form. `PartEncoder` in as-is mode must return its input unchanged, and in quoted-printable mode must flush its trailing state only on the last piece.